Two problems come up when chord keys arrive from more than one source, or when the player moves from one chord to the next. If the chord device and a split keyboard both press the same pitch, releasing either key drops that pitch, although the other key is still down. On a chord change, released keys of the old chord stay in the chord until their release delay runs out, so pad hits made at that moment play a mix of the old and new chords. The chord should keep each pitch while any source holds it. Hits made during a change should play the new chord, and must not be lost on a settings change or sound after a panic.

Today chordInput_.held is effectively a boolean per pitch. holdChordKey sets it once, and chordNoteUp clears it on any note-off. So a pitch held from the chord device and from a split keyboard leaves the chord when the first of the two keys goes up. transposeModeKeys has the same one-flag shape. I want each entry to be a bitmask of holders instead. The chord device gives its bit through chordDeviceSource, and each split keyboard gives its own through splitKeyboardSource, taken from its controller index. A note-down on a pitch that is already held only adds its bit; it does not replay the pitch or its expansions. A note-up clears only its own bit and does nothing more while other bits remain. The transpose key is released only when its mask reaches zero.

The second issue comes from the fixed kChordKeyReleaseDelayMs. Its purpose is to absorb contact bounce, but during a real chord change it keeps the old keys sounding alongside the new ones. When a genuinely new key arrives, I mark the pending releases as due, so they end on the next tick, and I set keyArrivedBeforeTick. An old key pressed again within the same millisecond is still picked up by the releasePending path. The routing's pad hits then go through playPadHit instead of dispatchPadAction. While a change is underway, a hit is held as a WaitingHit and played on the tick, once the chord has settled. Its note-off has to find and release it too.

Several other places have to handle the waiting hits. reconfigure plays them at once. panic drops them, because nothing should start later without new input. keepReleasesOfClosedWindow becomes keepChordThroughPanic, which also takes over the discardDebounceWindow call. Tests should cover: two sources holding one pitch; a new key with a hit in the same millisecond, where the hit plays only the new chord; a bounce re-press that keeps its pitch; and a panic or reconfigure while hits are waiting.